The trailing comments on the `settings` members of `PLSRegression` and `CCA` sit out of line with the comments on the neighbouring members. This makes the struct declarations untidy and would not survive a formatter pass. The comments should line up so the header stays consistently formatted.

In both `PLSRegression` and `CCA`, the `settings` member carries a trailing comment that begins closer to the code than the comment on the `coefficients` line below it. A column-aligning formatter would pull these into one column. As written, the header probably differs from what the formatter produces, and any later formatting run would produce unrelated churn. The change is purely whitespace. I pad the `settings` comments so they start in the same column as the `coefficients` comment. The comment text stays as it is: "stored, not read" and "only n_components is read".

I could shorten the comments or move them onto their own lines instead. But the aligned trailing style is what the rest of each struct uses, so matching it is the least disruptive fix. The same formatting pass also splits the name and signature strings of the `GaussianMixture` class definition onto separate lines, which is likewise layout-only. Nothing about behaviour changes, so no test needs to change. The check that matters is that the formatter leaves these files untouched afterwards.